Splitting the external interface list keeps stray blanks in the names. When two or more blanks stand together, the second one stays inside the name, so "wan  1" becomes "WAN 1". A field of nothing but blanks even becomes its own interface. Tabs are never dropped at all. Interface names contain no blanks, so every blank and tab should go, and no piece made only of blanks should be added.

Today SplitExternalInterfaces walks the upper-cased text by index. On a space it advances the index and takes the next character without testing it again. So of two adjacent blanks only the first is dropped, and any run of two or more keeps a blank in the name. "  wan1" gives " WAN1", and "wan1,  ,wan2" yields a piece that is a single space. Tabs are never treated as blanks. The index skip is the cause, and patching it with a loop inside a loop would still be fragile. I'd rather iterate over each character and drop every space or tab. A comma still calls addPiece, and the empty check in addPiece already discards pieces left empty once their blanks are gone.

The existing test cases that pin the old kept-blank behaviour have to be rewritten. New cases should cover "wan  1" giving "WAN1", leading, trailing and mixed tabs around commas, and a blank-only field adding nothing.